A single catch-all run context holds everything about a run: the user's choices, the current pass's mode, whether to keep stopping to verify, and the results. The wizard pages, the rewriters and the change-verification helpers all reach into it. The run state should be split so the wizard's standing choices, one pass's state and its findings are separate.

Today VerificationOn and OfferChange take a RunContext. They read FindsOnly(), a plain stopAndVerify bool and request.Mode. When the user ticks "do not stop and verify", OfferChange clears ctx.stopAndVerify, and a Cancel answer sets ctx.tally.cancelled. Because all of this sits on one shared object, the wizard's choices and the last run's cancel flag are tangled with per-pass state. The page tests already want wizard.choices and wizard.lastRun kept apart. The rewriters now take a RunPass per call through a PassHold, so these helpers have to take a RunPass too.

In the new shape, the mode comes from run.pass, the request from run.settings, the tally from run.findings, and asking is an optional object on the pass with Asking() and StopAsking(). If a pass has no asker, VerificationOn has to return false and OfferChange must not touch it, so I guard the null pointer. The UI handling and the answer returned stay as they are. Tests should pin down that a pass with no asker never verifies, that ticking the box stops later questions in that pass, that SwitchDrives still skips verification, and that Cancel lands in the findings tally.